Several test fixtures each carry their own copy of the same set-up code: running a statement through the main session and failing when it leaves an error, or reading a committed count through a separate connection. This fixture should use one shared version, so the fixtures behave alike and future fixes happen once.

Right now this fixture's set-up loops over the NUMERADA inserts, runs each with db->EjecutaConsultaSQL, and checks db->gCnn().errors().Count() with ASSERT_EQ inside the loop. That ASSERT returns from SetUp itself, so a failed insert stops everything before abrirComoOracle. The same run-and-check code is repeated in other fixtures, and the shared session base is getting a helper for it. I'll call that helper here, keeping QString::fromUtf8 for the statement text.

The catch is that an ASSERT inside a helper only returns from the helper. The loop would carry on and SetUp would go on to abrirComoOracle after a failed insert. So after the loop I check HasFatalFailure() and return, which is the pattern the other fixture already uses. The rest of the inserts may still run after the first failure, but the test is already marked failed and never opens as Oracle. The failure message still carries the statement, now taken from the QString. A test should show that a clean set-up still reaches abrirComoOracle, and that a bad set-up statement fails the test.